A screen reader cannot tell most of the panel's buttons apart. Only the arrow buttons have a spoken name today, built from their group and direction. Every other button reads out its bare caption, so five buttons are all just "On", and "Analog RGB", "Normal" and "Off" also repeat. The group frames read out nothing at all. Each of the 68 buttons should have a name that no other button shares and that still ends in what the operator sees on it. Each group should be announced by its title. Then a blind operator, or anything that drives the panel by name, can find the right control.

At present the only button that gets an accessible name is a hold button. In buildPanel it is composed on the spot from the row's group and the direction given by panel::arrowDirection, and the same text goes into the tooltip. Text buttons have no name set, so Qt falls back to the caption. The captions are not unique: "On" appears for Power, Audio Mute, Video Mute, Freeze and Menu; "Normal" appears for Screen and Lamp Mode; "Analog RGB" appears for both computers. A plain QFrame has no title of its own, so the group frames are silent too.

I could widen the existing runtime composition to every button: group plus caption, or caption alone for onWindow buttons. I'd rather store the name as a column in the buttons table. The table is already the single source for controls, captions, groups and codes, and it is constexpr, so namesUnique can check uniqueness of names at compile time alongside control names. Other front ends can also read the name without copying the rule. The cost is redundancy, and I cover it with a second constexpr check, namesSayWhatIsShown.

That check has to state the rule exactly. "Shown" is the caption text, or the arrow direction for a picture. An empty shown value fails the check. If the group is onWindow, or the caption equals the group title, the name must equal what is shown. That covers "HDMI", "Video" and "S-VIDEO", where "HDMI HDMI" would be silly. Otherwise the name must be exactly the group title, a single space, then what is shown. I check the length as well as the prefix and suffix so nothing extra can slip in between.

There are edge cases. "Lamp Mode" is both a group title and the caption of a cyan onWindow button, but that button's name is just "Lamp Mode" while the group's buttons are "Lamp Mode AUTO" and so on, so they stay unique. The hold buttons keep their current names, such as "Volume up", because the direction words come from the same function, so nothing a user already hears changes. The static_assert on namesUnique now also fails if two names collide.

Elsewhere, buildPanel sets every button's accessible name from row.name. Only the hold buttons keep the name as a tooltip, since text buttons already show their words. Each group frame gets its title as its accessible name. The display frames built by hand in buildDisplay need the same: Frame15 is named "Status" after its label. Frame9 holds two labels, so it gets "TxD and RxD".

A test should go through the accessibility interface rather than the widget property. For every direct child frame that contains push buttons and has exactly one direct label, the spoken name must equal that label's text. It should count 19 such groups and confirm that Frame15 reads "Status". Over all push buttons, the spoken names must be unique, 68 in total, and each must end with the button's text. It should also spot-check that names like "Power On", "Freeze On", "Audio Mute Off", "Computer 2 Analog RGB", "Lamp Mode Normal", "Volume up" and "Lamp Mode" are present.